The "in use" reason from LockDrive is a bare string literal. It is repeated in the lock implementation and in the SCSI device's hold logic, which compares against it. If one copy drifts, a busy drive stops being recognised and the exclusive wait and the user-facing "drive in use" message silently break. The reason text should have one shared definition.

Today the header comment only says that LockDrive sets `why` to "in use" when another holder excludes us. The implementation writes that literal when SetLock fails with EAGAIN or EACCES. TSCSIDevice::AcquireHold writes the same literal when Change fails, tests `why != "in use"` to decide whether to keep polling for an exclusive hold, and tests it again to choose msgDriveInUse. So the behaviour hangs on three or four copies of one text staying identical. I'll declare a named constant next to TDriveLock in the header and use it at every site. Returning an enum or a bool would be cleaner, but it changes LockDrive's signature and every caller. A constant keeps the interface and just removes the duplication.

The constant is a `const char*`, so the comparisons in AcquireHold must stay string-to-pointer comparisons on std::string `why`. Those compare by content, not by address. The ternary in the implementation does not need an explicit std::string on the constant's side, because the other arm is a std::string. Other callers that compare against the literal probably exist and still need a grep. A test should check that a second exclusive LockDrive on the same key returns nullptr with `why` equal to the constant.